Several test files spell Chinese text as plain string literals. The expected byte offsets, such as a match at offset 5 after "中中", count two bytes per Chinese character, so the tests assume those literals come out as GBK bytes. How a plain literal is encoded depends on the compiler's execution character set, so the tests are probably correct only when the build compiles literals to GBK. The test sources should be saved as UTF-8 and still feed the code under test real GBK bytes whatever compiler or flags are used, without changing what each case checks.

The code under test works on `Text` values holding GBK bytes. That covers JSON parsing and reading, the regex object's search, positions and replace, the COM RegExp, and the JSON string escaper. The tests pass Chinese text in as ordinary literals such as "中中aa" or "文档不存在", and the expected values assume GBK. In the position cases "中中aa" expects the second "a" at byte 5, and "中ab中ab" expects the sub-match at byte 7. Both only hold with two-byte characters. If the compiler emits UTF-8 the offsets shift, and "double-byte" cases such as "double-byte characters in pattern and text" no longer exercise GBK at all. So these tests are probably right only under a GBK execution charset, which is fragile and hides what is being tested.

My fix is to write every non-ASCII literal as a `u8` literal, which is UTF-8 by definition, and convert it to GBK at run time through a small helper, `Gbk`, in a new tests/support/gbk.h. Each affected test file includes it. I prefer this to spelling out GBK bytes with `TextFromHex` for every string. That stays right for byte-level cases like "95 5C 5C 61", but it would make "文档不存在" unreadable. Pinning the compiler's charset with a flag would keep the dependency hidden in the build. The helper keeps the cases readable and the bytes certain. It probably reuses the project's code-page conversions, since `values/code_page_conversions.h` is already used next to it. I still need to check that its input type accepts `u8` literals; under C++20 these are `char8_t`, so it likely takes a `std::u8string_view`.

Only literals that contain non-ASCII characters need wrapping. Escapes such as "\\u4e2d" or "\\u2028" are ASCII in the source and stay plain. Pure-ASCII expectations like "ab@2(a,-,b)" stay plain too, and the `TextFromHex` cases keep their exact bytes. When a literal is split across lines, as in the object parsed in `ReadsValuesAsJsonAndAsText`, I give both pieces the `u8` prefix so they concatenate as one UTF-8 string before conversion.

Some containers have to be able to hold a run-time value. Table fields that took string literals must be `Text`, or at least convertible from what `Gbk` returns. That probably holds for the JSON case structs already, but I should check `ReplyCase` and the regex case tables. In the COM RegExp test, `ExecuteCase::matches` is a `std::string`. It becomes `Text`, since expectations like "中文@2" are now GBK, and the comparison wraps `Describe(matches)` in a `Text` built from a `std::string_view`. In the JSON escaping test, the `const char*` loop becomes an array of `Text`, and `SCOPED_TRACE` takes `text.Data()`.

A few literals carry escapes next to Chinese characters. The literal `"a'b\"c\r\nd\\n\\\\e 中文"` contains a real CR/LF and literal backslashes. These must come through the conversion unchanged, so the helper has to map ASCII bytes, including control characters, one to one.

The existing expectations are what pin this down: byte offsets like 5 and 7, character indices like `FirstIndex` 2 in the COM cases, and round trips such as `GetText` returning `awkward` exactly. With real GBK input they now check double-byte handling on any compiler. I should build with a non-GBK execution charset to confirm they pass there.